The dialer lists sound devices only by name, so callers cannot tell which devices can capture audio and which can play it. Settings screens need this to offer only microphones for input and only speakers for output, and to notice when the library reports no devices.

Today soundDevices() returns a plain QStringList of names indexed the same way set_sound_devices expects. Nothing tells a caller what a device can do, so a capture picker may offer playback-only cards. I want the same list, in the same order as d->devices, with capture and playback flags. Each name gets its card through d->cardFor(id, false), and the flags come from ms_snd_card_get_capabilities tested against MS_SND_CARD_CAP_CAPTURE and MS_SND_CARD_CAP_PLAYBACK. I use an output-list plus bool return rather than a second parallel QStringList, because that lets the caller tell "no core / no devices" apart cleanly.

Edge cases matter here. When d->core is null, the list is cleared and the result is false. When cardFor yields no card, the entry is still appended with both flags false, so indices stay aligned with soundDevices(). The result is false whenever the list ends up empty. A test should pin down that order and count match soundDevices(), that the flags reflect each card's capabilities, and that the no-core case returns false with an empty list.